When a recalculation in another window appends to the log while the log window is open, GTK can warn "Trying to snapshot GtkGizmo ... without a current allocation" and draw a frame with a stale scroll bar. The test suite fails on such warnings. The log window should take in changes without this warning and still end up showing the log's full text.

Right now the constructor gives `mLog.setChangeHandler` a handler that calls `refresh()` at once. If input in another window's frame changes the log, the text view's buffer changes after GTK has laid this window out but before it draws. The text view then lays out the new lines during its draw, which moves the scroll bar it draws next. I want the buffer updated before any window draws. So when the log and window are both visible, I'll schedule `refresh()` once in a `Glib::signal_idle` source at `PRIORITY_HIGH_IDLE`, which runs ahead of drawing, and keep it in a new `mPendingRefresh` member so repeated changes collapse into one refresh. When either is hidden, calling `refresh()` at once is still fine, because nothing is drawn. `refresh()` disconnects the pending source itself, so a direct call makes the queued one redundant. The destructor also has to disconnect it, or the idle callback could touch a destroyed window.

Tests that compared the buffer right after appending now have to pump until the text matches, through a small `comesToShow` helper. A new test appends from the frame clock's layout signal across many frames. It has to pass without the warning and finally show the log's text.